The test peer session cannot say what a connecting host may do to the user's files. It always connects with the default, so tests cannot cover a site that is allowed more. It also cannot stand in for a busy socket that takes only part of each send. Tests need both, to check that per-site file access reaches the session and that a sender keeps the unsent bytes for its next run.

Today `PeerSession::start` builds a `ConnectRequest` from the name "peer", the address, the telnet flag and the profile. The request now has an access field for what the host may do to files, and `SessionDriver::connect` passes it on to the transfer side. So I give `start` a trailing `SiteAccess` parameter that defaults to empty and move it into the request. Existing callers keep their defaults, and a test can widen access when it needs to.

`sendRaw` hands the whole span to the connection and records in `sent_` only the bytes the connection took. To mimic a busy socket I clamp the span to `socketTakesAtMost` before handing it over. The header defaults that to SIZE_MAX, so by default nothing changes. `sent_` still records only what was taken, which keeps `sent()` honest. The clamp needs `std::min` from `<algorithm>`. A test should set a small limit and check that every byte still arrives, in order, across later runs.